In the main window the three reduction links after the options one (sign percentages, percentage intervals and the reduction report) are greyed out with no hand cursor, and take no hover. The prize calculator menu entry is also off. Players cannot check how a reduction shifted the sign percentages, what share of columns each interval covers, or get a written summary of the parameters and bet count. These links and the calculator should work. Before any reduction, each link should give a clear refusal. The screen lock should turn all four links off and back on together.

Today the menu tests encode the unfinished state. `ReductionLinksRefuseBeforeAReduction` checks that links 1 to 3 are disabled and have no cursor. It then calls `VerPorcentajesReduccion` and `VerIntervalosReduccion` directly, and after `DosCondicionadas` it only expects no messages, because nothing opens yet. `LaterWindowsStayOffUntilTheyExist` lists `menuCalculadoraPremios` among the disabled actions and insists the three links stay off through a lock and unlock. The hover test checks that a disabled link takes no underline. With the percentages and intervals windows, the report and the calculator now in place, every one of those assertions is the wrong way round.

I drive the links with `QTest::mouseClick` on the labels rather than calling the slots. The point is that the label wiring works, and a direct call would pass even if the click handler were never connected. Modal windows are caught with the `AlAbrirse` helper, which reads the widgets and presses `cmdVolver`, with a `visto` flag to prove the window actually opened. That needs `QListWidget` for the intervals list.

The awkward case is a plain conditioning run with no reduction. Here percentages and intervals are allowed, but the report is not. The percentages window should show identical before and after figures, "50 %" for the first match. Its swatch tooltip should read "Desviación pequeña o nula". The intervals list should be empty with current row -1, so nothing is selected on an empty list. The report should still answer "ERROR: HAY QUE REDUCIR PRIMERO PARA VER EL INFORME". That same message should also come on a bare start, alongside the two existing percentage and interval refusals, whose error icons stay checked.

For the report I add a separate test that really reduces. It sets four triples, method 2 with `CiclosActivados` at 0, and answers yes to the no-filter question before clicking `cmdReducir`. The URL opener is swapped through `FijarAbridorUrl` so no viewer launches, and I check it is called exactly once. The file `marvento_INFORMEREDUCCION.txt` in the test directory should start with the "PARAMETROS REDUCCION" header using CRLF line ends. It should name "Al 13" and "007Z 5.0". It should hold the "4 Triples y 0 Dobles (TTTT11111111111)" forecast and a bet count equal to `lblApuReducidas`, so the report and the label cannot drift apart. In the same test, the last interval line must contain "        81 -- 100,00%", showing the kept cover reaches every one of the 81 columns of four triples.

The lock test is simplified to one list of wired widgets: the three buttons and all four links. They must go off under `BloquearPantalla` and back on under `DesbloquearPantalla`. I drop the filter labels from that list. Their lock behaviour belongs to another test, and I should confirm it is still covered there. `menuCalculadoraPremios` moves to the enabled actions, and only `menuAnalisisFiltros` and `menuInformeGeneral` remain off. The hover test now walks all four links and checks that only the hovered one is underlined.

These tests depend on work outside this file. Clicking the links must open `frmPorcentajesReduccion` and `frmIntervalosReduccion`, and the report must be written and opened. The model must allow method 2 to reduce, since earlier that method was refused as unavailable. The reducer tests are being updated to match.